When a cell formula is parsed once and then evaluated cell by cell, every range argument such as SUM(R[-2]C[-1]:R[-1]C[-1]) is still read from its text again at each cell. The range should be read once and placed relative to each cell anew. Results must stay exactly what the plain reader gives, including names whose offsets go past int at some cells and ranges whose second name does not read.

Today scr_fmt_gadget calls csv_parse_range on q, relative to ctx.cel_x and ctx.cel_y, every time an "iiii" argument is met. In tree mode the formula's text is kept in place while the parsed forms stand, so I can key what I learned by the pointer q. The resulting rectangle can't be kept, because it depends on the cell. What I can keep is the two CSV_REF corners with their offsets and the length of text they take. Those get placed at each cell, and SCR_XC forgets them on rebase together with forms. The gadget also has to know that q lies in a parsed call's text. So ev records the call's span in scr_site_lo and scr_site_hi for the duration of the call and restores the outer span afterwards. Anything outside that span keeps the old path.

The edge cases are about failures that depend on the cell. I compute a corner in int64. If it falls outside int, I fall back to csv_parse_range, which fails there the way the reader does. If the first name fails, nothing is kept. If a second name after ":" fails, it may fail only at this cell, so that is not kept either. On the first read I still return csv_parse_range's own result. The test runs each formula in both modes and compares the results. It covers going down a column, and going across with offsets near int's limit with the overflowing cell evaluated first, so a failure is never cached. It also covers R0C0:x and checks one concrete sum, 9 + 16.